The hostile-chart-file tests cannot build on Windows. They include POSIX headers and use fork, waitpid, rlimits and mkfifo without condition, and they hard-code /dev/zero as the endless device. The rest of the project is being brought to Windows, so these tests need to compile and run there as well. They should still check that a device and an oversized file are refused with the right reasons. On Linux the memory-capped child process and the FIFO case must stay as they are. Windows has no fork and no FIFOs, so there the check should run uncapped and only its verdict should count.

Today PassesUnderMemoryLimit forks a child. Unless AddressSanitizer is on, the child caps its address space and runs the check. The parent waits with waitpid and counts the check as passed only if the child exited normally with status zero. The large/non-regular test makes a FIFO with mkfifo in a TempDir. It builds a fixed array of cases: /dev/zero, the FIFO, and a file one byte over MaxChartFileBytes. Each case runs through PassesUnderMemoryLimit with kCap. On Windows none of this compiles, because sys/resource.h, sys/wait.h and unistd.h do not exist. There is also no /dev/zero path to open.

Windows has no fork, and I don't want to build a job-object based child runner just for these tests. So on Windows I will call the check directly and report its result. A throw counts as a failure, since a throw would otherwise break the test run rather than fail it. The cap is lost on Windows, and the comment should say so plainly. The bytes parameter goes unused there, so I mark it [[maybe_unused]] and keep one signature. The POSIX headers and the fork branch sit behind _WIN32 guards. The AddressSanitizer remark stays for the POSIX path.

For the device case, I replace /dev/zero with test::kEndlessDevice. It presumably names /dev/zero on POSIX and a Windows device such as NUL on Windows, but I still need to check that it exists in TestSupport and what it holds there. The case list becomes a std::vector so that the FIFO case can be appended on POSIX only. Its mkfifo call and ASSERT move inside the guard, and the big-file case stays in both builds. The reason strings stay the same, so whatever matches them keeps working. I should also confirm that the reader refuses the Windows device with the "it is a device" wording rather than some other message.

The other test files that included unistd.h need the same cleanup, and TempDir::file now goes through the UTF-8 path helpers. For tests, the thing to pin down is that on both platforms the device and the oversized file are refused with their exact reasons. On POSIX the FIFO case must still be checked under the memory cap in a child.